The star-panel sources each carry their own private copy of the same small helpers: turning a UTF-8 string view into a QString, and sizing a block of toggle buttons to its widest caption. The copies have already drifted; some make one-digit buttons square and some do not. The three-star panel also builds its clear, select-all and tolerance controls through its own members. I want these panels to use one shared set of helpers, so that a fix or a tweak lands in one place. The three-star toggle blocks must look and behave exactly as they do now.

This file builds the three-star toggle blocks. It defines its own `fromView`, which wraps `QString::fromUtf8` with an explicit size, and its own `fit`. `fit` measures the widest caption in a block with the first button's font metrics, adds a padding that defaults to 8, and gives every button that width and a height of `fm.height() + 4`. Its buttons are never forced square. The two-star and four-star files carry near-identical helpers, and so does the other three-star file, but those copies differ: two-star always squares, four-star squares by default behind a flag, and the other three-star `fit` squares as well. Clear, select-all and range controls here come from `addClear`, `addSelectAll` and `addRange` on the panel itself.

My plan is to take these from the shared shell layer. `FromUtf8` replaces `fromView`. `FitButtons(buttons, padding, square)` replaces `fit`, since it takes an explicit square flag. The panel's kit object, `kit_`, supplies `addClear`, `addSelectAll` and `addRange`, the same way the other three-star file is moving to `kit_.addHelp` and `kit_.addExport`. One parameterised fitter is better than keeping a per-file copy for each variant, because a single flag covers every variant. It also keeps the differences out in the open at each call site rather than hidden in divergent defaults.

Keeping the look means passing the old paddings through unchanged. That is 8 where `fit(all)` used its default, 4 for the kill-shapes block, and 6 for the sums, special-exclusion and route blocks. Every call here passes `false` for square, because this file's `fit` never squared. If I passed the shared default instead, the narrow digit buttons would widen and the twelve- and thirteen-column rows might no longer fit. I still need to confirm that the shared fitter returns early on an empty list as `fit` did, and that it uses the same `fm.height() + 4` height.

`buildSums`, `buildSpecialExclusions` and `buildRoutes` repeat one pattern. Each fetches a field's toggles, lays them out row-major at some column count, and fits them with padding 6. I'll pull that into a `toggleGrid(field, columns)` member that returns the grid. Each caller then only adds its own clear button at its own cell: code 3 at row 2, column 9 for sums; code 16 right-aligned at row 2, column 4 for special exclusions; code 17 at row 2, column 9 for routes. The column counts stay 10, 5 and 9. I'll declare `toggleGrid` const, which only works if `toggles` is const-callable and accepts a `std::string_view`. Other callers pass a `std::string` built from `bankerRow`, so I need to check its signature.

Other things have to change with this. The header needs the `toggleGrid` declaration and a `kit_` member that is ready before any `build*` method runs. The old panel-level `addClear`, `addSelectAll` and `addRange` should probably go once nothing calls them, though other three-star files may still use them and need a look. The includes gain the shared UTF-8 and panel-kit headers. The local `label` helper stays as it is, since it takes a `const char*` and nothing shared replaces it yet.

A test should build the panel and check several things. Digit buttons in the kill, position and banker grids should have the same fixed width and height as before, and should not be square when a caption is narrower than the height. The sums, special-exclusion and route buttons should sit at the same rows and columns. The clear and select-all controls should register under the same codes, so that the control registry lookups still resolve.